Several benchmark programs each carry their own copy of the same helpers. One helper archives the sample pallet as the first row of the activity table and reads it back, so its column names and values can be reused to fill the archive quickly. Another times a step and then formats the grid's first page. These copies are identical, so any fix or change has to be made in every benchmark by hand, and the copies can drift apart. Each benchmark should share one definition of both behaviours, and what each benchmark measures should stay exactly the same.

In this benchmark, riempiArchivio sets the sample pallet's SSCC to the first serial. It inserts the row through InserisciRigaAttivita with RigaArchivio at the run's start time, and then selects it back with "SELECT * FROM Attivita WHERE SSCC = ?". If nothing comes back it prints "riga d'archivio non scritta" and exits. Otherwise it walks the record, building the column names and values, keeps the values as the template `esempio`, and looks up column positions through riga->indexOf. Another benchmark repeats the same block almost word for word. The grid section also defines a `tempo` template, which runs a step and then formats up to 40 rows of every column, and a second benchmark holds an identical copy of it.

I want one shared home for each helper. The archiving block goes into the common benchmark header that already provides palletEsempio and MessaggiSuErrore, as ArchiviaModello returning a RigaModello. That struct holds the QSqlRecord together with the collected colonne and valori, so callers can still call indexOf on the record. `tempo` goes into a new GrigliaBench.h, which this file and the products benchmark both include. I keep the existing names and signatures so the call sites here hardly change. A `using bench::tempo` brings it back into the local names the grid code already uses. The alternative is a shared .cpp, but the bench headers already use inline functions, so I stay with that style.

Here I bind `colonne` and `esempio` as const references into `primo`, which lives for the whole function, so nothing dangles. `valori` stays a separate, mutable local, as it is now. In the other benchmark `valori` has to become a mutable copy of primo.valori, because it rewrites the values for each row. The error path, which prints the message and exits, must stay the same. The pallet is passed by value, so setting the SSCC inside the helper no longer changes the caller's `modello`. I should check that nothing later in riempiArchivio reads modello.SSCC and expects the first serial.

To test this, I build all the benchmarks and run them with small counts. Each archive should fill with the same number of rows as before, the column indices should resolve to valid positions rather than -1, and the grid timings should still format the same 40-row first page.